When a run history (settlement or staged) is ticked for printing, the report gives it exactly one page, however long its cases' remarks are. If the cases hold values and their remarks are long, the cases run past the page's last line and can be lost under the footer. The history should instead take as many pages as its cases and wrapped remarks need, and each page should print only the cases that fit. A single case must never be split across pages. The page count shown in print preview must include these extra pages.

Today PlanReportPages adds a single SettlementHistory page and a single StagedHistory page when those sections are ticked. The draw functions for these pages take only the device context, so each one prints every case on its one page. Nothing in the plan looks at how many lines the cases need. The other tables already get real pagination: the 55-line rule splits the tabulated geometry, and footings and nodes are split by m_nFirst and m_nEnd. I want the histories to work the same way, with m_nFirst and m_nEnd counting cases.

The difficulty is the remark text. How many lines a remark wraps to depends on the printer's fonts, but the plan is built in OnPreparePrinting, before any printer is chosen. So I won't measure text inside the plan. PlanReportPages will take a callable that says how many lines a remark takes, and the view will supply PlannedRemarkLines. Tests can pass a simple one, such as ten characters per line. This keeps the plan free of any device context.

The planning itself fills pages greedily. I load the history rows with LoadHistory. An empty case counts as one line. A case with values counts as its remark's lines, clamped between one and kHistoryLinesPerPage, which is the span from line 12 to the tables' last line. When the next case would push the total past that limit, I close the page at that case and start a new page with it. The clamp matters in two ways. A remark that is enormous still fits its case on one page. It also means no page is ever emitted empty, because a fresh page always takes at least one case. The draw code must then print no more remark lines than the plan allowed, and it has to take the nFirst and nEnd range.

The tests should check several things. Three-line remarks on all fifteen cases fit on one page. With four-line remarks, the fifteenth case starts a second page. An exact fit of 57 lines stays on one page, while one line more splits. A huge first remark gets a page to itself. Cases without values print no remark, however long the stored text is. The staged history should be checked separately with its own empty cases. The existing every-tick test should now expect case ranges 0 to 15.